When a worksheet with a large sheetData element gets a few cell edits and is saved, the writer builds a complete rewritten copy of that element in memory before streaming it out. On big sheets this briefly doubles memory for the largest part. Cell edits to an existing sheetData should instead be written straight into the output, with the untouched source text passed through.

Right now patchSheetPieces calls applyCellEdits on split.sheetData(). That builds the edited element as a new string in newData, and writeJoinedSheet then sinks that string. The fast path inside applyCellEdits already finds its edits as splices over the source text, so the full copy is only needed at the very end. My plan is to expose those edits as ordered, non-overlapping TextSplices through cellEditSplices. When sourceData is non-empty, I keep them in split.dataSplices. writeJoinedSheet then uses writeSpliced to hand the sink alternating source slices and replacement text. An empty sourceData still goes through applyCellEdits, because that path has to build a new element anyway.

The risk is code that reads sheetData() while splices are still pending. That code would see the unedited source. The row-record pass does read it, so when dirtyRows is set I call settle() first, which materializes newData. Other readers of sheetData() still need checking. writeJoinedSheet relies on newData taking precedence. Tests should check several things. Cell-only edits produce the same bytes as before. An insertion next to a replacement of the same cell keeps that order. Edits combined with row changes still include both.